The control panel launcher ("cpanel2") is registered with no entry point, so its menu item shows as unavailable. Users should be able to open the launcher again. From it they reach Notes and start the programs and user buttons they have configured, without hunting for them elsewhere.

Right now the procedures table in this file lists "cpanel2" with a null entry. The header comment says such procedures stay known but show as unavailable until their code joins. Neighbours like notice, BrowseNotes and RunPageReader already point at real functions. The launcher's window and behaviour now live in a ControlPanel module. So the job here is small: include admin/ControlPanel.h and point the "cpanel2" entry at cpanel2. It keeps kSmallStack, like its neighbours. I leave ConfigureControlPanel as null because configuring the panel is a separate piece that has not joined yet.

The behaviour a test should pin down is in the launcher itself. With every global blank, only Notes is enabled. Each program button follows its own global. A user button with a caption but no command is enabled but starts nothing. Notes opens BrowseNotes on another thread. cpanelopen reads "Y" while the window is open and "N" after it closes, and the working directory comes back after a program runs.